When the project file cannot be written, the configuration dialog's Apply and Reset show the write error but still leave the new or standard options in force for the rest of the run. A later Cancel then leaves the program using options that neither the file nor the dialog's next opening show. After a failed write, the options in memory should stay as they were before.

Today `apply` writes each row's value straight into `projectOptions()` and calls `SaveUserLevel` before it calls `SaveProjectOptions`. On failure it only shows `ProjectFailure::SaveOptions` and returns false, so memory keeps the changes. `reset` has the same problem. It calls `RestoreStandardOptions` first, which changes the live options and probably also `projectRecord().scope`. Only then does it try to save. The cause is that `SaveProjectOptions` probably serialises the global options, so they have to be changed before the write.

I could reload the options from the file after a failure. But the file may be the very thing that is broken, for example a directory in its place. So I copy `ProjectOptions` before changing anything and put the copy back if the save fails. For `reset`, I also save and restore the scope, and that needs `ProjectRecord.h`. Whether the user level write should be undone too needs a separate look.

The test should set a field the dialog does not touch (`hiddenForm`) and change `titl` in the values. It should then make the path unwritable and call both `apply` and `reset`. Afterwards it checks that `titl` is still 3, `hiddenForm` is still 1, and both error titles were shown.